The HTML export path and the markup preparation path each carry their own copy of the same character-escaping loop. The copies differ only in how they escape the single quote. Both escapers should share one implementation and keep their current output exactly, so future fixes land in both places.

HtmlEscape walks the string and turns &, <, >, " and ' into entities, writing ' as &#39;. MarkupEscape in the other file has the same loop but writes ' as &apos;. The duplication is the problem: any change to the escaping, such as a new character, has to be made twice and can easily drift. I'll move the loop into a shared helper in core/TextEscape.h. The helper takes the apostrophe replacement as an optional parameter and defaults to &#39;, so HtmlEscape becomes a one-line forward and MarkupEscape passes "&apos;".

I'm choosing a parameter over two separate shared functions because the apostrophe is the only difference between the copies. I'm also not forcing a single entity, because that would quietly change output for one caller. Both files need the new include. Tests should pin down that each of the five characters maps exactly as before in both wrappers, especially ' giving &#39; from one and &apos; from the other. They should also check that empty input and plain text pass through unchanged.